When a recipe is saved, the product's recipe flag (RECETEVAR) stays as it was. A new product's card and the product lists keep saying "YOK" until someone runs "Reçete Kontrolu". Saving a recipe should update the flag right away. A recipe saved with no lines should set it back to "YOK".

Today RecipeEngine::save replaces the product's RECETE lines inside one transaction. It then updates URUN.MALIYET with the summed line cost, clears MODU to release the lock, and commits. RECETEVAR is never touched there, so the flag only changes when "Reçete Kontrolu" runs. I'll set RECETEVAR in the same UPDATE that writes MALIYET. It becomes "VAR" when the set of rows in use (`used`) is non-empty and "YOK" when it is empty. That keeps the flag in the same transaction, so a refused or failed save leaves it untouched, just like the cost and the lock.

The header comment on save should mention the flag. An engine-level test should cover a first recipe turning the flag to "VAR" and an edit that takes out the only line turning it back to "YOK" with no RECETE rows left. A screen test should open a new product's card, save a first recipe through BTNRECETE, and check that TXTRECETEVAR reads "VAR". Whether the card refreshes that field after the editor closes probably needs a look.